Inspecting a still picture reports its stored size, but the picture is converted upright. For a JPEG, PNG or WebP whose EXIF records a quarter turn, the reported width and height come out swapped relative to the converted result. Inspection should report the upright size. A GIF that breaks off before its trailer should also be flagged, so callers know later images are lost.

The still-picture path in this file measures through QImageReader and copies the size's width and height straight into PictureInfo. The reader gives the stored dimensions, while conversion applies the recorded EXIF orientation. A portrait photo stored landscape with orientation 6 is therefore reported as landscape and converted as portrait. The orientation helpers are changing to take an fd and to understand JPEG, so I can read the orientation from the same descriptor, wrapped in openedOrRefused like the other reads here. I then swap the sides when turnsAQuarter holds, which covers orientations 5 through 8. Doing it at inspection time keeps every caller consistent, and there is no need to fix up sizes downstream. Orientations 2 and 3 keep their size. The existing preparation test that expected the stored width of 320 has to expect 80 by 320 now.

For GIFs, the structure walk now records whether it reached the trailer. I carry its negation into InspectedMedia as gifBreaksOff, which means building the struct before returning it. Tests should cover JPEGs with EXIF in either byte order, EXIF placed after an XMP APP1 segment, XMP alone, and EXIF placed after the scan, which must be ignored.